Today the screen object holds the whole machine, and the results and student code reach files through it (`s.m.files`). Anything that needs a screen therefore needs a full machine, and it is unclear which routines touch the disk. The screen should hold only the console and keys, and every routine that reads or writes files should take the file system openly.

Right now `screen::Screen` is built from `pc.machine`. Routines such as `TryOpenResponseFile` and `SaveResponses` (for its `storage::WriteTransaction`) get at the file system through `s.m.files`. That ties the UI type to the whole machine and hides disk access inside routines that look like they only draw. I want the screen built from `machine.console` and `keys` only, with `platform::FileSystem&` passed next to the screen wherever files are touched. That covers `OpenResponseFile`, `EnsureResponseFile`, `SaveResponses`, `SectionReport`, and the calls `SectionReport` makes to `ShowPrescriptions` and `OpenPrintout`. `TryOpenResponseFile` no longer needs the screen at all. I will take the file system as its own parameter instead of hiding it in some context object, because then each signature says plainly what the routine uses.

The rest is mechanical, but it touches every caller. The fuzz harness, the test rigs, and any other place that builds a `Screen` or calls these functions must pass `machine.console` and `keys`, and must pass `machine.files` at each call. Nothing should behave differently. The existing tests for section reports, response saving and the screen should pass unchanged apart from this wiring. The fuzzer should still run the same `SectionReport` and `SaveResponses` paths.